The painting header still declares and documents three helpers that no fish drawing appears to need any more: paintScales (scale rows over an area with no body shape of its own), paintMesh (an even hexagon honeycomb) and pairedFin (a pectoral or pelvic fin built from a root, length and angle). The overview comment at the top of the header still lists paintScales and paintMesh among the patterns clipped to the body. I want these unused helpers gone, along with their implementations and every mention of them, so the header only offers what the fish drawings actually use.

The header has three declarations with no purpose I can point to. paintScales fakes a BodyShape from the area's bounding box, setting snout, length and depth from it, and then hands off to paintScaleRows. paintMesh clips to the area and strokes offset rows of hexagons, each about `cell` wide. pairedFin builds a Fin by blending two five-point outlines, a paddle and a blade, by `point`, then spreads the ray tips along the rim. Each carries its own comment, and the overview at the top still names paintScales and paintMesh in step 4. The Trunkfish chain marks are drawn by paintChain, whose comment compares it to paintMesh's even honeycomb. I can't find any callers for these three, so they are dead weight that makes the list of usable patterns look longer than it really is.

My plan is to delete all three: the declarations, the definitions in their two source files, and the mentions in comments. That means cutting step 4 of the overview down to paintStripes plus the freckle and scatter helpers, and changing paintChain's comment so it says "not an even honeycomb" and no longer refers to a function that is gone. I'm not keeping them around as a deprecated option, because nothing outside this code should be depending on them. paintScaleRows stays where it is, since paintScales was only a thin front end to it. Before deleting I still need to grep the whole project, including any tools or test code, to confirm nothing calls these three.

No behaviour changes for any fish that is drawn today. The test that matters is the build itself, which should still compile and link. Beyond that, existing render or snapshot comparisons, if there are any, should produce identical images.